Installing a finished download can start a different file from the one that was checked. The installer is checked once, then reopened by name, and it can change in that gap, for example while the user answers the password prompt. What starts must be exactly the bytes the download wrote.

Today `IShell::RunElevated` takes only a path string. `OnInstall` checks the file with `MakeFinishedFileRunnable` and then hands over `m_strDnldPath`. Each shell resolves that name again: Win32 runs it through `ShellExecuteExW`, and GTK reopens it to set the owner's execute bit and runs `pkexec PATH`. Nothing ties the name to the bytes that were checked, so they can be swapped during the elevation prompt. I want the caller to pass what it checked. That means the path the user knows, for messages and the prompt, a path that names the checked bytes, and an opaque hold that keeps those bytes in place. A `shared_ptr<void>` keeps the interface neutral across platforms while each download side chooses what it holds.

Win32 keeps the hold through the blocking `ShellExecuteExW` call. GTK captures it in pkexec's exit callback, because the installer may read itself again while it runs. GTK now refuses a run path that is not absolute, since pkexec would look it up on PATH. The run path probably does not read as the installer's name, so `/usr/bin/env TARNEL_INSTALLER=<name>` puts that name in front of the user. The name falls back to the run path when the display path is empty. The GTK execute-bit step goes away here. Whether the checked file still gets the permission it needs has to be settled on the download side, and that still needs a look. An empty run path still fails later on the UI thread. Every other `IShell` implementation or fake must take the new signature. Tests should pin down two things. A file held open for read only, with write, rename and delete refused, still starts without calling `failed`. A missing or empty program still reports the failure later on the UI thread.